Calling clear() on a QuantumCircuit while a run is still reading its instructions pulls the records out from under that run. Their qubits, matrices and labels get wiped, and the list is emptied in place. clear() should leave a run that already holds the instruction list unaffected. It should still empty any record a user's gate handle keeps, and leave the circuit itself with an empty list.

Today the circuit owns its GateRecordList by value in gates_. clear() walks every record, empties its clbits, matrix, label and qubits, and then clears the list. Anything reading those records at the same time sees them gutted. To fix this I am making gates_ a shared_ptr to the list. A run can then take the list through a new gate_list() accessor and keep the records alive without holding each one. clear() moves the old list out, puts a fresh empty list in place, and empties only the records with a use_count above 1, meaning something besides the list holds them (a handle). The records a run reads are probably the ones that need checking in run_snapshot.cc, which per the new comment copies handle-held records.

Because gates_ is now a pointer, every place that used it directly must dereference it. That covers the cx and cu1 appenders and the two-qubit gate macro here, plus depth(), size(), AttachCircuit, reset, barrier, gates() and mutable_gates(). A test should clear a circuit while a gate_list() reference is alive, then check that the held list still has intact records and that a handle's record comes back empty.